The server administration tests each carry their own small helper that runs SQL through psql and fails the test if psql fails. Every test that needs a store repeats the same "run init and assert it worked" step. The server rights tests keep a near-identical copy of that helper. The test suite should have one shared way to run checked SQL against a database and one shared way to make a ready store, so the tests say what they check rather than how they set up. The users test should also be trimmed back to what its name promises.

In this test file the ServerAdmin fixture defines a static admin(database, sql). It calls runPsql, expects exit code 0 (reporting the SQL and the errors if not), and returns the output. The server rights fixture has its own admin(sql) with the same body, fixed to "lab". On top of that, several tests open with ASSERT_EQ(runAdmin({"init", adminTarget("lab")}).exitCode, 0), and the users test then builds a separate TestStore{"lab"} just to call its admin method. It is the same boilerplate spread across files, and each copy can drift.

I want a shared runSql(database, sql) in the common test support with exactly the checked-psql behaviour. The rights fixture's admin(sql) then becomes a one-line forward to runSql("lab", sql). I also want a shared makeStore(name) that runs init, asserts success and hands back the TestStore. The tests then read as "makeStore, then check". I could keep the local admin and just rename it, but that leaves two definitions of the same thing. A fixture base class shared by both suites would tie unrelated suites together for one function. A free helper beside runPsql, runAdmin and serverAddress fits how the support code is already used.

The init test itself must keep calling runAdmin directly, not makeStore. It checks the exact "created database" message and the refusal of a second init, so it needs the raw result. The same goes for the "given" database, which the admin creates empty before init runs. The other tests only need a working store and can use makeStore. For storesOfANewerVersionOrNoStoreAtAllAreRefused and theHandlerRefusesAddressesAndRolesItCannotServe the return value can simply be ignored. runSql still has to fail the test on a psql error for the setup statements, such as CREATE DATABASE plain, CREATE ROLE outsider and the version bump, because those are no longer wrapped in anything that checks.

The users test has grown beyond its title. Besides roles, SCRAM verifiers and memberships, it checks primary_group in the users table and the group_members table, searches pg_authid for the clear password, and checks a duplicate-user refusal. It also sets an unused local host. I plan to keep the checks the title names: login role with SCRAM-SHA-256 verifier, membership in "molb.lab", bench and qc, and bench not able to log in. I also keep the refusal cases: the admin role, a group named like an existing user, a 64-byte name, and nothing left behind afterwards. Before I drop the other checks I need to make sure they are covered somewhere else. Once the clear-password check goes, the password no longer needs to be distinctive and can be "pw" like the rest of the test.

Other shared test support is being tidied at the same time. The child-process helper's free read and close functions become members, and the server reset moves off its psql listing. Neither touches this file, but runSql has to stay consistent with whatever runPsql does after that rework.

For tests, the existing expectations are enough. The same SQL should return the same outputs ("1\n", "f|t\n", "5\n", "0\n", "\"molb.lab\",bench,qc\n", "ann\n"), and a deliberately broken statement passed to runSql should still fail with the SQL and psql's errors in the message. I'll run the full server admin and rights suites to confirm nothing changed in behaviour.